When the plug-in lets go of what it holds outside itself, the receiver link's read event and the host object stay alive, and a read may still be running. Everything outside should be released, while the sensor table and plug-in-wide settings stay. A later start-up on the same thread must then reconnect cleanly.

Today `ModHIDCom` only fully tears down in its destructor. It cancels a running read on `readHandle_` against `readBuffer_`, then calls `CloseReceiver`, and `readEvent_` goes only when its own wrapper is destroyed. `ModTMS::ShutDown` closes just the two handles and clears `LinkUp`. It neither cancels the read nor closes the event, which is fine for the next poll cycle reconnecting but not for releasing everything. I'll move the destructor's body into one link-level release that cancels the read first, because the buffer may be gone afterward. It then closes both handles and the event and clears `LinkUp`, and the destructor calls it. I'll leave `ShutDown` as it is, since its cycle-level meaning is tested.

On the plug-in side, a new release calls that and empties `DashwellHost` with `std::exchange` before the last reference drops. Dropping it may run the front end's message loop and with it another start-up, which must not see a stale host. I still need to check that `FindReceiver` recreates the read event when it is closed.

The test should pin down several things after the release. `LinkUp` is false, no file handles or events are left open, and the host is null. Silent mode, the alert and tire values are kept. A fresh start-up followed by a poll brings the link back up.